The longTitleEndsInEllipsis test in the search results tests is fragile. It takes whatever QLabel it finds first, which may not be the title label. It also measures against the full 1280-pixel width and ignores the configured screen borders. The test should check the label that actually shows the title, against the width that is really usable.

Right now the test calls findChild<QLabel *>() on the search results widget and assumes the first label it returns is the title. It then checks that the shown part of the title fits within (1280 - 0) / 2. That zero suggests a border was meant to be subtracted and never was. If the widget tree holds other labels, or the order changes, the test measures the wrong font or dereferences something unrelated. I'll look up the label through a visibleLabel helper keyed on the title text and QVERIFY that it exists, so a missing label fails cleanly instead of crashing.

For the width bound I'll subtract SystemConfig::getBorderLeft() and getBorderRight() from 1280 and halve the result. That needs the systemconfig header. I'm also including homewidget.h here, as in a sibling test file, probably for shared fixture helpers. I still need to check where visibleLabel is declared. The check on the "q" request parameter stays the same.